Two gaps in the simulator client. First, closing a device handle over the daemon only drops the socket, and the daemon notices that at some later point. A test that closes a device and reopens it straight away can race the daemon and find the device still busy. A close should be finished by the time it returns. Second, the client has no way to pass a command to a plugged product's model by serial, or to every product at once, and get the model's answer back.

Today `~RemoteHandle` just calls `::close(fd_)`. The daemon learns of the close only when it sees the connection drop, and only then resets the connection's hid, bulk and ks objects. Nothing orders that reset before the client's next open. Since the daemon now has a CloseHandle op that resets those handles and then answers, I make the destructor send CloseHandle and wait for the reply before it closes the socket. I could instead sleep or retry on open, but a round trip makes the ordering exact. The destructor must not hang on a dead daemon, so the receive timeout is set to its own `kCloseTimeout` of 2000 ms, not the 10 s call timeout. It also sends nothing when the handle is already `broken_`. Any send or receive failure is ignored, because a destructor has no way to report it, and the fd is closed either way. Copying a RemoteHandle would now send a second close on the same fd, so I delete the copy constructor and copy assignment. Whether any derived handle relies on copies still needs a look.

`ModelControl` sends the serial and command as texts and reads back a u8 ok flag and a text reply. When the call fails, the reply says the daemon did not answer. When the answer is truncated, the reply says it was malformed, and the result is ok only if the reader also stayed valid.

Tests should cover two things. A close followed by an immediate reopen of the same device must succeed. A model command must return the model's reply, and a command to an unknown serial must return the refusal reason.